Decoding RLE-compressed BMPs does more work than it needs to for rows that hold only palette entry 0. Rows skipped by a move, or left over at end of picture, already reach the row sink as one run. But a row that ends without a single pixel drawn in the wanted columns still goes out on its own, and every row gets its whole wanted width converted and cleared. Sparse images, or a decode clipped to a narrow region, pay for this on every line. Consecutive blank rows of any origin should reach the sink as one run, and per-row work should follow only the pixels actually drawn, with identical output.

Today `decodeRle` keeps a buffer of palette indices for the wanted columns. On every end of line, `emitRow` converts the whole buffer to colours, calls `sink.addRow` when the row falls inside the wanted rows, and refills the indices with zero. `emitBlankRows` covers rows skipped by a move's dy and the rows after end of picture, sending them through `sink.addRows` as one range. A row whose only content is an end-of-line marker, or whose pixels all fall outside `[left, end)`, still costs a full conversion, a full clear and one sink call. That is the gap: whether a row is blank depends on what was written to it, not on which opcode finished it.

I will write colours straight into a row of `QRgb` that starts filled with `palette[0]`, and track the span of wanted columns written so far as `dirtyFrom`/`dirtyTo`. An empty span means the row is still blank. Ending a blank row then just adds it to a pending run of blank stored rows. Ending a dirty row sends it and resets only the dirty span to blank. Move-skipped rows and end-of-picture rows join the same pending run, so a line-only row next to a skipped row merges with it. I could instead keep the index buffer and scan it for nonzero entries at each end of line, but that still costs width-proportional work per row. Keeping the span is cheaper, and it also removes the per-row conversion.

Order matters. The pending blank run has to reach the sink before any later row does, and it is sent from the row buffer itself. So just before the first pixel goes into a clean row, I flush the pending run, while the buffer is still all blank. Once a row is dirty, its earlier blanks have already gone out, which keeps the sink seeing rows in stored order. `imageRow` can map stored rows in either direction, so the run's bounds go through min and max as before. The blank run is not clipped to the wanted rows. That matches what `emitBlankRows` does now.

The span has to be clipped to the wanted columns. A run that lies wholly before `left` or from `end` on must leave `dirtyFrom >= dirtyTo`, because in the wanted part the row really is blank. Clamping `from` up to `left` and `to` down to `end` gives that. `putRun` with zero pixels left in the row may flush pending blanks early. That is harmless, since they come before anything that follows anyway. The two-colour table in `putRun` indexes by `(c - x) % 2`, as the index version did.

Every exit has to flush. Today truncated data, a short move record, or a short literal returns `Status::success()` from the middle of the loop. With blank rows now held back, those early returns would drop them. So I will put the loop in an inner lambda that just returns, then flush and return success once after it. A truncated picture still shows the rows not reached as missing. Only blank rows actually passed over are sent. `emitRow`'s handling of `x`, and the `keepX` restore around a dy move, stay the same.

Tests should pin down a few things. The decoded image must not change for RLE4 and RLE8 pictures with empty lines, moves, end of picture, and truncation right after a run of empty lines. With a counting sink, several consecutive line-only rows next to move-skipped rows must arrive as one `addRows` call. A row whose pixels all lie outside a clipped column range must count as blank. Bottom-up and top-down layouts must both keep rows in order.